When a food in the table has no value for a nutrient, or a value no food can have, it goes into the meal as 0, the same as a true 0. Meal, day and period sums then look complete when they are not. The program should remember, for each row and nutrient, that the value is not known, and a new or cleared row should know nothing of this kind. The test for filling a row from a food should pin this down, including that a real 0 still counts as known.

Today FillRowFromFood reads each nutrient with food.FloatAt(14 + i) and passes the result through SaneOrZero. An empty field and an out-of-range value both come out as 0, just like a stored 0. Nothing records the difference, so the sums cannot tell the user how much of them is guesswork. In the test, FakeFood makes this easy to miss. Its FloatAt returns p * 0.5 for every field from 14 up, and TextAt always returns empty, so the fake has no way to describe a missing field.

The row gets a bitset, Unknown, with one bit per nutrient. Per100g still holds 0 for an unknown value, so the existing summing keeps working unchanged. A bit is set when InRange rejects the value or when TextAt for that field is empty. I look at the text rather than the float because a float of 0 cannot tell an empty field from a stored 0. ClearRow has to reset the bitset. Because TMealRow has a defaulted operator==, the new member is part of row comparison automatically. Where the bits are counted, and how the totals and report use them, is handled elsewhere.

In the test, the fake gets a map of the fields that hold a value. TextAt returns that value as text and FloatAt returns the number, and every other field reads as empty. The existing test fills fields 14 to 64 and then checks that Unknown is all clear. Next it erases sucrose's field, sets protein to -5 and fat to a real 0, and fills the row again. Exactly two bits should be set, for sucrose and protein, and protein's Per100g should be 0. Fat's bit stays clear, which shows a known 0 is not treated as missing. Last, ClearRow should leave Unknown empty.